Every automatic update cycle on the generator currently re-sends the whole set-up and resets the instrument's outputs, even when nothing has actually changed. For example, loading the set-up the instrument already runs still resets it. Automatic cycles should leave a connected instrument alone when its set-up equals the one it last received. An explicit operator update should still always send in full.

Today TryUpdateMode calls UpdateMode whenever AutoUpdate is on. UpdateMode re-arms timers, sends the reset and every active mode, and then fires AfterUpdate, so a no-op change still disturbs the outputs. The settings-open helper in this file already builds a byte record of the set-up through a local RecordOf that writes via WriteDataToFile. That record is exactly the value that tells two set-ups apart. So I move it onto TZyGen4 as SetupRecord, and this file calls gen.SetupRecord() instead of keeping its own copy. TZyGen4 remembers what the last complete top-level cycle sent, at updateDepth_ == 1. TryUpdateMode skips the cycle when the port is active and the current record equals that remembered one. Comparing field by field would have been the other route. The record avoids a second definition of the set-up that could drift from the file format.

Some edge cases need care. The remembered record has to be cleared at the start of UpdateMode, so a cycle that fails partway leaves the state as unknown. It must also be cleared on OpenFTPort and CloseFTPort, because a new link means the instrument's state is unknown. UpdateMode itself stays unconditional for the operator's re-send. Tests that relied on a cycle running after restoring AutoUpdate now have to make a real change first. Tests should pin down two things: an unchanged set-up causes no frames, and a changed or unknown one sends the full cycle.